The sequence window is not part of a new song yet. It needs to ask the user yes-or-no confirmations with No preselected. The test double of the prompts interface must answer those questions too, so that tests can drive and check the confirmation flow without a real dialog.

This file holds a fake implementation of the prompts interface used by tests. Today it records messages and save questions, replays queued SaveAnswer values, and returns canned file names. The interface is gaining a pure virtual yes-or-no question, which the widget version shows as a warning box with No as the default. The app wires it into the sequence frame's services. Once that happens this fake no longer compiles until it overrides the new method.

I follow the existing AskSave pattern. Each question goes into a log, and a deque supplies the answers in order. I log "caption: text" as one string, so a test can check both parts with a single comparison. When the queue is empty I return false, which mirrors the real dialog's No default. Unscripted questions therefore decline rather than trigger destructive actions. Tests should cover two things: that a queued true is consumed and then falls back to false, and that the question log keeps the order in which questions were asked.